The extractor now has to read zip64 archives: member sizes and offsets that come from the zip64 extra field when a header holds all ones, data descriptors with 8-byte sizes, and a zip64 end record found through its locator. The helper that builds test archives can only write classic 32-bit headers and a plain end record, so none of this can be tested. Test authors need to ask for zip64 members and a zip64 end, and to claim sizes or entry counts the archive doesn't really hold, without hand-assembling bytes.

Right now `build_zip` writes each member's local header, payload and optional data descriptor, then a central entry, then a single end-of-central-directory record. Every size, offset and count is 32 or 16 bits, and the member's own `local_extra` and `extra` bytes go in exactly as given. The reader side is moving to 64-bit sizes and offsets: `MemberFields`, `MemberEntry`, `InputWindow` and `EndRecord` are being widened, and the header fields are taken from the zip64 extra field where they are all ones. None of that can be exercised without archives that hold zip64 structures.

For a member I'll add a zip64 switch. When it is on, the builder makes a zip64 extra block and puts it in front of whatever extra bytes the test supplied. Both blocks have header ID 1. The local block has data size 16 and holds the uncompressed size and then the compressed size. The central block has data size 24 and holds the uncompressed size, the compressed size and the local offset. The matching header fields all become `UINT32_MAX`. I'm choosing to force all ones on every field rather than only on the ones that overflow, as a real archiver would. That way each zip64 member sends the reader down the extra-field path for sizes and offset, and the tests don't have to make gigabyte payloads. I could ask tests to hand-build the extra field in `m.extra`, but then the header fields would still carry real values and the end records couldn't be built by hand at all.

The tests also need to claim an uncompressed size past 4 GiB without storing it, so a separate 64-bit size override is needed. `size64` defaults to the 32-bit `size`, which may itself be overridden. The CRC stays 32 bits. With a data descriptor, the local extra block holds zeros, and the local header fields stay 0 as they do today. The descriptor then writes 8-byte compressed and uncompressed sizes instead of 4-byte ones. That matches the reader's rule that a flag-8 member takes its sizes from the directory. Offsets are still taken from `out.size()` as 32 bits, which is fine for test-sized archives.

At the archive level a zip64 switch writes, after the directory, a zip64 end record with signature 0x06064b50, record size 44 and version 45 for both the made-by and needed fields. It also holds both disk numbers, the entry count twice, the directory size, and the directory offset, which is 0 when `null_directory_offset` is set so that case still reads consistently. Then comes the locator, 0x07064b50, which gives disk 0, the zip64 record's position and a total of one disk. The classic record then holds 0xFFFF for both entry counts and all ones for the directory size and offset. Its disk numbers keep the archive's values, so the existing disk-number tests still work.

An optional zip64 entry count replaces the real count in the zip64 record only. That lets a test claim more entries than 65535, or a count that disagrees with the directory, to check the reader's handling of it.

Tests should check these things. A zip64 stored member extracts with sizes from the local and central extra fields. A data-descriptor zip64 member extracts. The listing and the detailed report show the 64-bit sizes, which exercises the report path that reads the extra field ahead of its own lines and then seeks back. The header line prints an entry count from the zip64 end record. A claimed `size64` above 4 GiB is reported correctly. Caller-supplied extra bytes after the zip64 block are still parsed.